A bar made only of beamed notes can be placed on a line where its end bar line falls past the right edge of the box and is lost. Every bar should be pushed to a new line unless its closing bar line fits inside the box.

Draw decides whether the next bar fits by comparing `width - x` with the bar's width plus 13. That width is judged with beamed notes at their narrower width and every dotted entry 3 wider. The notes are then drawn wider than judged, so a bar of beamed notes can run past the box. The old wrap test even allowed for this. I keep the judged rule but also work out the drawn width of the next bar. The bar starts a new line if its bar line, at x + 9 + drawn + 4, would land beyond width − 1. Dotted entries only widen the drawn width from spacing 2 upward, so spacing 1 needs its own case.

The test helper LoadRhythm copies the time-signature setup by hand: CurrentTimeSig, UnitTicks, BarTicks and GroupTicks from kTimeSignatureTable. I replace that with the engine's own `SelectTimeSignature(row)`, so the tests set up the engine the way it does itself. I should check that it sets the same fields. The break test should pin the exact boundary widths for quarters, beamed eighths, plain eighths and dotted bars at spacing 3, plus a dotted bar at spacing 1. It should also assert that `BarX` stays inside the width.